Deleting many keys in key order from a B-tree index is slower than it should be. Each delete searches the leaf again from the start, even when the next key sits right where the last delete left the cursor. A rebalance that moves nothing still re-reads the sibling page every time. Entry length checks on every step also cost more than they need to. Make such runs cheaper. The file bytes must not change, because files written by one build are read by every other. Rollback must still leave the file and the tree as they were.

Today SearchKeptLeaf only uses the kept leaf when the key lies above the leaf's first entry and not above its last. Even then it calls SearchNode from position 0, so a run of deletes in key order pays a full leaf search for a key that is almost always at the cursor or at the entry just after it. TNode::EntryLength is out of line and fetches MinimumKeySize through Tree_->Format() on every call, and every step over a page goes through it. Rebalance reads the sibling whenever a page is too empty, even if the last rebalance at that level read the same unchanged sibling and left both pages alone.

My plan has four parts. First, try the cursor's place in SearchKeptLeaf before the range test: a key above the entry at the cursor and not above the next takes the next entry's place. Second, cache MinKeySize_ in TNode and make EntryLength inline, moving the error into a [[noreturn]] BadEntry. Third, keep per-level sibling notes tied to a page stamp, so an unchanged sibling is not read again. Fourth, let UpdateParentEntry take the child's first key so it can skip a page read. I prefer this to a special bulk-delete path because it keeps DeleteKey's callers unchanged. It also never changes what a rebalance decides, only what it rereads.

Any change here must leave identical bytes, so I pin that down directly. Each run is made twice: once as written, and once with InvalidateInternalBuffers before every step. The second pass forgets buffered pages, cursor place and sibling notes, so the notes need clearing there and in Close, and sizing with the path in PreparePath. Both files must hash the same, and both trees must check whole, with the right record count and no stray index pages. I factor that check into ExpectIndexIntact and share the string-key builder as NumberedRecord. NumberedRecord pads keys by N*7%50 characters so neighbouring keys have many lengths, which exercises the varying-length entry walk.

The cases need to reach the edges of the new place logic. They cover deleting the first and last keys of leaves, emptying and merging leaves, and running descending as well as ascending. That matters because at position 0 the cursor shortcut does not apply to a key not above the first entry, and the old range test must still decide. They also cover every other key, and every key, which drives the tree down to its root. Shared values use seven records per value, told apart only by the hidden record number, so the cursor comparison has to respect that. Some runs happen inside a transaction and some outside. With 6000 records of 118-byte fixed keys or strings of up to 60, I assert depth 3 so the inner levels really rebalance.

Rollback is the risky part for the sibling notes. A page stamp must not let a note survive a rollback that restores the page to an older state. The second test builds 4000 string keys, deletes 500 through 3900 in a transaction, and rolls back. The file digest must equal its earlier value, and a fresh tree must still find every key at its address. After resetting root and depth and invalidating buffers as the header reread would, the same run is made again and committed. Its bytes must match a run made without the detour, and 4000 − 3401 records must remain.

After each run I also check from a separate Tree. Every deleted key must miss, and every kept key must be found with its address, so a wrong cursor place cannot hide behind matching bytes. Whether the stamp source, TPageNotes, covers every way a page can change still needs a look before I rely on it.